Saving settings is wired by hand. Each view and session gets a save callback, plus a separate rebuild callback where that applies. The tests fake these with plain counters, so nothing checks that a change really lands in the settings file or that dependent data is refreshed. For example, a new Kappa constant should reach both the ini file and the control unit's configuration string. Saving should go through one settings owner, and tests should count real saves through it.

Right now the direct video tests count saves with a fixture integer `saves`, bumped by a lambda handed in as the save callback. The remote session works the same way through `links_.saveSettings()`, and the configuration tests keep a separate `rebuilds` counter. This lets a feature "save" without touching disk and forget to rebuild derived state such as `ControlUnitConfigString`. I'm moving the views and the session onto a settings service that owns the live `MachineConfig` and the ini path. Listeners hear about each committed change. The tests then subscribe a counting listener, `saved`, and read `saved.Changes` in place of the private counter. I'm choosing this over keeping callbacks and patching each caller, because the callbacks are exactly where saves and rebuilds drift apart. In this file the fixture probably has to build the service over a temp folder and pass it to the direct video view, like the colour status fixture does. The assertions just swap `saves` for `saved.Changes`.

The counts must stay exact. Dragging windows and confirming saves once per case. An out-of-range offset (the -10 case) saves nothing and posts only "direct 0". Answering no saves nothing. Moving the sliders alone and closing saves nothing. The service must fire only on a real commit, not on every edit to the live config. Otherwise the slider test would count changes.